When the parallel fingerprinting runner reads with direct I/O, large files stream slowly from the disk. No readahead follows direct reads, so small requests leave the device idle. Split files that are not fully in the page cache are also read by several threads taking turns, which draws less from a disk than separate streams. Direct reads should go in larger requests, and uncached large files should each stream on their own. Memory per thread must stay bounded.

Today a split file is cut into ranges of about kRangeBytes, which is 1 MiB of chunks. Any idle hashing thread helps with published split files before it looks for other work, through the published_ check and help(w). The read mode plays no part in either. With direct reads nothing overlaps the requests except their size. The batch reader already says as much for its own requests, so I raise its kDirectReadBatch to 4 MiB. I also give split files a larger range size and read scratch for direct mode, so range_chunks_for takes the mode. runner_memory also needs the mode, because per-thread scratch and ring sizes grow with it. I give it a default of kCacheNeutral so existing callers stay as they are.

For scheduling I do not simply stop all helping. A file that is fully cached gains from many threads. I mark a SplitFile as from_device when it is not all cached at open time. Such a file is helped only by threads that find no other file to take. That way each owner keeps its own readahead stream, and the disk serves several streams at once. I will document this in the header's description. A test should check that direct-mode per_thread_bytes stays within a fixed bound for every chunk size and thread count, up to an absurd 100000 threads. I expect 8 MiB.